The plot viewer on the command line can show one recording as time plots or as a scatter, but it cannot show full-load pulls. The plot window has a pulls view that lays each pull over the others with RPM across, yet getting that picture means opening the program and clicking through. I want the viewer to take one or more .csv recordings with `--pulls`, choose the Y with `--value` and the pedal condition with `--pedal`, and draw or export the same overlay. That way pulls from several drives can be compared, or rendered in scripts, without a window.

Today `parsePlotOptions` accepts exactly one positional file and fails with "one file at a time" when it gets more. `main` then decides between `showRecording` and the comparison or reference path by calling `isRecording` on that single file. There is no mode that finds pulls, so the only way to see them is the plot window's pulls view. Comparing pulls across several recordings is the main point of that view, which is why this mode needs several files where every other mode takes one.

I'll add `pulls`, `value`, `pedal` and `files` to `PlotOptions` and keep `file` as the first entry, so the existing paths stay as they are. The file-count check changes: no file is still an error, and more than one file is an error only without `--pulls`. `--value` defaults to Ignition_Time. `--pedal` falls back to `TPullSettings().pedal` instead of a second copy of the default, so the tool cannot drift from the window. The help text states that default as "Wide_open_Trottle == 1", so it has to be kept in line with `TPullSettings` by hand. `--value` or `--pedal` without `--pulls` is refused. `--pulls` is refused unless every file is a recording, and it is also refused alongside `--columns`, `--shared-axis`, `--scatter` or `--filter`, because those describe one recording's time or scatter view. `--channel`, `--export` and `--size` still apply. The guard against exporting over the file being shown now has to loop over every file, since any of them could be overwritten.

For the drawing I'll reuse what the pulls window uses: `findPulls`, `pullLines`, `describePullValue`, and the form's `showPulls`, which takes a `TPullsOverlay`. I could drive the pulls form itself, but that needs an analysis source and dialogs, and it adds a table, tick boxes and an editable combo that a command line doesn't need. Building the overlay directly keeps the output the same as the window's graph while leaving out the interaction.

`showPulls` loads each file with its computed channels and names its lines by the file name, setting `source` on the drive. It warns when a last row was cut off. A recording without the RPM column is refused by name. A pedal expression that fails to parse is refused with the fault, prefixed with the file and `--pedal`, and a failing value expression is reported the same way under `--value`. The value's label and unit come from the first recording. Lines beyond `kReplayMaxLines` are dropped, but all pulls are still counted, so the warning can say how many were found and how many are drawn; the help promises eight. Finding no pulls at all is not an error: it warns with the pedal condition and draws an empty plot, which still exports. The title lists every file name.

`main` has to dispatch to `showPulls` before the `isRecording(options.file)` branch, or a pulls run would fall into the time-plot path. The usage line, description, positional-argument help and header comment at the top of the file also need updating to mention several recordings.

Tests should cover the argument checks: several files without `--pulls`, `--value` or `--pedal` on their own, `--pulls` with a .cmp file or with `--scatter`, and `--export` naming the second input. They should check that an export of two recordings produces one line per pull with RPM as X, and that more pulls than the limit give the "draws the first" warning. A pedal expression matching nothing should still give an empty plot and exit normally. A bad `--value` should be refused with a message naming the file and the option.